The run type, meaning what follows the first "type:" tag of an eval log, is worked out in more than one place, in slightly different ways. The log table and the review screens should share one definition, so that they always agree and any fix only has to be made once.

Right now `common::run_type` in the review screens walks `log.eval.tags` by hand. It returns the rest of the first tag that starts with "type:" as an optional view, and nullopt when there are no tags or no match. The log table keeps its own `run_type` over the same optional vector of tags. That one returns an empty string on a miss, and its test cases pin the exact-prefix matching. I am moving the rule into the shared inspect log label header as `inspect::log::run_type(tags)`, returning an optional view.

The screen helper becomes a thin forwarder. The table reader calls the shared function with `value_or("")`, so its cell stays empty when nothing matches. "type:" alone gives an empty view, not nullopt, and both callers should keep treating that as today. The old table tests for `run_type` go away, so the shared function needs its own: no tags, an empty vector, first match wins, "type:" alone, and near misses like "Type:a" or " type:b" that must not match.